Notes stored at the same spot pile up when the program starts. With hundreds of them, the stepping that is meant to spread them out carries them off the screen, so some notes end up partly or wholly out of reach. A note stored with numbers no screen has is only brought back far enough to touch the screen, not to fit on it. Every stored note should start whole on the screen and apart from the others.

Separately, the test for a note the user reaches for during startup is timing-dependent and should check the held-painting case every time.

Today the start places each stored note by stepping it away from the corners already taken, starting from its stored corner. Nothing stops the steps once they pass the screen's edge. Two hundred notes stored at 10,10 keep stepping until most of them hang off the right or bottom. Stored bounds that are far off are pulled back, but the test for that only asks that the window intersect the 1024×768 screen. It also carries a separate width cap of 2×1024, which suggests partial overlap was accepted.

The placement needs to know how far a corner may go. In the manager, the stored bounds rather than just the stored corner feed the placement, together with a farthest corner: the screen size minus the note's size. Steps that would pass it go on from the other side. Clamping each note to the edge would also keep it on screen. I prefer wrapping because a clamp would stack every overflowing note on the same edge corner, which is the pile-up all over again.

On the test side I add a case that stores 200 notes at 10,10, each 200 by 350, with the note-of-the-day option off so only stored notes appear. Every note must lie inside 0,0,1024,768, and no two top-left corners may be within 3 pixels of each other on both axes. That tolerance catches notes stacked almost on top of each other, not only exact duplicates. In the existing test for numbers no screen has, I tighten intersects to contains. The separate width cap then goes, because containment already implies it.

The test for a note reached for while the start holds painting has a timing problem. It waits for N0 to show and only then clicks or types. By then the start may have gone on, or even finished, releasing the paint of every note. When that happens the test fails with "the start is over already" or "the others were painted too", and it has not checked what it means to check. I want the reach to happen at a moment the start provably holds. That moment is while N1 is being shown, because N0 is already up but not yet painted.

So the show-order recorder gets an optional callback that hears each note's id as it shows. The test sets it to act on N1. At that point it asserts N0 is unpainted, reaches for N0's window, and then delivers the posted events directly. No timer runs inside that call, so the start cannot advance. It records how many notes have been painted and expects N0 among them. Outside, it waits for that count to be set and expects exactly one. This pins down "the note reached for, and only that one".

Afterwards the callback must be cleared before waiting for the rest of the stored notes. Otherwise every later show in this case would still run the lambda. An ASSERT inside the lambda only returns from the lambda. In that case the count stays unset and the outer wait fails, which still reports the problem. The count needs std::optional, so the test file gets the optional header. The note window tests for small and large sizes and for stored bounds change with this too. They probably need a look to make sure the whole-on-screen rule agrees between a single loaded note and the start's placement.